References to entity ids of 2147483648 or more are lost when an entity's references are read, even though such entities are kept themselves. Relations that point at them therefore miss their targets. Every id an entity can carry should be usable as a reference, both as a direct argument and inside a list, so these relations resolve.

Today each reference comes out of the iterator as one 32-bit word: bit 31 is the list flag (kListRef) and bits 0 to 30 hold the id (kRefIdMask). Here, next_listed_target tests word & kListRef and resolves the masked id. classify_relations skips list words and resolves the bare word. Because the flag takes the top bit, an id needs 32 bits and cannot fit, so the reader drops those references. I could shift the flag into a 64-bit word, but that keeps the masking at every caller. Instead I want the iterator to yield a small value with a separate id and a list bool, and callers read ref.id and ref.list. In this file that is the loop in next_listed_target and the direct-reference loop in classify_relations. The stored form already keeps the flag in bit 0, so an id of 32 bits becomes a 33-bit number. The decoder therefore has to accumulate in 64 bits before splitting it.

The other readers of references, the spread and unit marking and the test describe helper, need the same switch to the new accessors. The reader that parses "#n" also has to stop dropping large ids; that probably needs a look. Ids that overflow should saturate the way an entity's own id does. Tests should pin down a few things. Zero is still dropped. Ids of 2147483647 and 2147483648 are kept, in and out of lists. 4294967294 comes through unchanged. An overflowing id such as 99999999999 comes through as 4294967295, with the list flag intact.